Three things go wrong with a Video CD under playback control. First, the desktop media controls show Next and Previous from the disc's list links even when the player keys still step through the tracks, such as when the disc is parked at its menu before Play. Second, a still picture with a play time never ends at that time. Third, loading the first volume of an album again, after its second volume, jumps to list 2 instead of starting at its own beginning. The media controls should match what the keys really do, still pictures should keep their timing, and each volume should start where it should.

Today `CurrentMprisValues` copies `canGoNext` and `canGoPrevious` from `pbcNow()` whenever a playback-control session exists. `pbcNow()` fills those from the navigator's links. But the keys only follow the links when `pbcTakesKeys()` says so. At the menu before Play, Next and Previous probably still step the play list's tracks, so the desktop shows the wrong ones. In `pollPbc`, the still branch stops the position poll on Stopped or Paused and then returns, so a still's play time is never compared against anything. `StartOffset` picks list 2's offset whenever the disc before belonged to the same album and asked for it. Because `controlKnown` records every disc with a control as the previous volume, reloading volume one after volume two meets that condition, and volume one wrongly opens at list 2.

For the media controls, I add a `followsLinks` field to `PbcNow`, filled from `pbcTakesKeys()`. `CurrentMprisValues` then takes the link answers only when it is set. Otherwise it keeps the values it already computes from the play list. I could instead have `pbcNow()` report the track answers itself. But `PbcNow` describes the session, and the choice between links and tracks belongs to whoever reads it. The metadata from `pbcMetadataOf` and the rule that a segment can't be seeked stay the same either way.

For the still, the poll reads `engine().getCurrentPosition()` (0 if absent) while in a still, and calls `showPosition` otherwise. It keeps one `position` for both. The rest of the function can then end the item at its play time in both cases instead of returning early. It still stops the position poll for a stopped or paused still. Once the item ends and the list holds for ever, the phase should be Holding, and MPRIS should report Paused.

For the volumes, `PreviousVolume` gains `volumeNumber`, stored from `info.volumeNumber` in `controlKnown`. `StartOffset` becomes simpler: it takes one bool meaning "after another volume" and falls back to `firstOffset` when list 2 is missing. `startPbc` works that bool out. The disc before must have asked for list 2 and have a non-empty album id equal to this disc's, and its volume number must differ from this disc's. A disc without an album id, or the same volume loaded twice, starts at its beginning.

The first test parks at the menu and checks the track id path ending in `L1/I1000`, the title "Menu (list 1)", Stopped status, no track number, the album "PBCTEST", Next allowed and no seeking. After Play it expects Playing and no Previous, because the menu has no PREVIOUS link. Digit 2 should give list 3 item 101, titled "Track 1 from entry 2", with track number 1, and Previous and seeking allowed. It then walks through list 5 and the RETURN links to the picture in list 8. The poll should still show Playing at 1990 ms and Holding at 2000 ms, with the status Paused.

The second test loads the fixture disc, then a second Super Video CD image, then the first again. It expects the opened files to be `/SEGMENT/ITEM0001.DAT`, `/MPEG2/AVSEQ01.MPG` and `/SEGMENT/ITEM0001.DAT`, with lids 1, 2 and 1. This probably relies on the two images sharing an album id and differing in volume number, which I need to confirm in the image builder.